Two problems in the file list that feeds the renamer. First, a file dropped from a file manager whose path holds bytes that are not valid UTF-8 is added under a path that names a different file, or none. Its odd bytes turn into replacement characters, so it can never be renamed. Second, a listed file remembers only its folder's path. If another program swaps that folder for a link to somewhere else before the rename runs, the rename can land in the wrong place. Dropped paths should keep their exact bytes, and a rename should reach only the folder the file was found in.

Today AddListItem and appendIfAbsent both call model_.append with the bare path. AddListItem has its own empty-list special case, but that case ends in the same append. addDroppedFiles builds its path with QDir::toNativeSeparators(url.toLocalFile()). toLocalFile decodes the percent-decoded path as UTF-8 and replaces each invalid byte with U+FFFD. A file named with Latin-1 bytes therefore arrives under a name that does not exist, and isPlainFile rejects it or, worse, matches another file.

For the drop path I want to bypass toLocalFile. I take url.path(QUrl::FullyEncoded), which is pure ASCII, percent-decode it to raw bytes, and run them through decodeFileName. That is the same decoding a folder listing uses, so a dropped name and a listed name agree byte for byte. A URL with a real remote host can't be mapped to local bytes that way, so I keep the old toLocalFile route there. An empty host or "localhost", compared case-insensitively, takes the byte route.

For the folder, the file system now offers folderIdentity(path), and the model can store an identity with each entry. I'll gather both append sites into one helper, appendWithFolder. It cuts the path at the last nativeSeparator() and asks fs_ for the identity of the folder part, keeping the trailing separator. A path with no separator gets an empty FolderIdentity. Folding the ListWasEmpty case into one condition with the duplicate check keeps a single route into the model. The rename side then has to check the stored identity before acting. That lives in the renamer and the model, and I still need to look at how they compare identities.

Tests should pin down a few things. A drop of a file:// URL carrying a non-UTF-8 byte must land in the list with a path that round-trips through encodeFileName to the original bytes. A localhost host and an empty host must behave alike. The property test's other-program actor swaps a folder for a symlink mid-run. No rename may then appear inside the link's target, and every file that actor added must still exist with its content.